The wall renderer keeps its per-frame wall-pass storage in a hidden function-local static. Callers can't own or reset it, and tests that build several mazes all share it. Each caller, whether the play loop or a test fixture, should own that storage, so state stays explicit and isolated while reuse across frames is kept.

Right now `draw(maze, pose)` declares `static WallPass pass` and hands it to `PlanWallPass` every frame. That reuse of storage from one frame to the next is the only reason the static exists. The cost is that the buffers outlive any maze and no caller can see them. The identity test has the same habit: its fixture keeps the texture set, and `Frame` the font texture, in function-local statics. I'd rather have the caller pass the storage in by reference. `draw` becomes `draw(maze, pose, pass)`, and reuse survives because whoever calls it keeps one object alive. The play loop can declare a `WallPass` before its frame loop. The test fixture can hold `pass_`, `textures_` and `font_` as members, loading the textures and font when the set is empty. `Frame` then takes the font and pass as parameters.

Every other call site of `draw` still needs checking, because the signature change will break each one. Nothing about the pixels should change. The identity test, which compares the fast path with the reference scene under the same seed, should still pass frame for frame, including when the maze changes between builds.